In the format designer, a keyboard user who gets into the format text editor cannot leave it. Pressing Tab types a tab into the format instead of moving on, and the field and common-line helper tabs have no mnemonic keys. The editor, the helper lists and the buttons should all be reachable from the keyboard alone, so the designer works without a mouse.

In `buildWindow`, `editor_` has `setTabChangesFocus(false)`, so Tab is swallowed as text and focus stays in the editor. The lists built by `makeList` (`fields_` and the common-lines list) are added to the `helpers` tab widget with the plain captions "字段" and "常用行", so there is no Alt shortcut to jump to them. Someone working only with the keyboard is stuck in the editor. Turning on `setTabChangesFocus(true)` costs nothing, because the format treats a tab the same as a space. I'll leave a short comment saying so, so nobody flips it back later.

For the tabs I'll add `&D` and `&L` mnemonics to the captions. Qt shows these as underlined letters and switches tabs on Alt+D and Alt+L. I need to check that these letters don't clash with mnemonics on the designer's buttons or menus. I also need to find any code or tests that look up these tabs by their caption text, since the text now contains "(&D)" and "(&L)". A test should check that Tab from the editor moves focus out and leaves the text unchanged, and that Alt+D and Alt+L select the matching helper tab.